Text in an exported PDF that uses the plan's font comes back wrong when copied or searched if it contains ligatures such as ffi, fi or ffl: "Office" reads as "Oﬃce". Those words should read back as their plain letters, so that search and copy-paste keep working for ordinary Latin text.

The PDF writer names the character behind each embedded glyph using the font's own character map, taking the first code point below U+10000 that maps to that glyph. A ligature glyph is shaped from several characters, so that lookup returns the single ligature code point (ﬃ) and not its letters. The check that decides which lines the PDF would lose already catches emoji, right-to-left text, conjuncts, ideographs that share a glyph with a radical, and the missing glyph. It does not catch ligatures. I am adding them to that set in the comment and in the read-back test, so "Office" counts as lost. Lost lines go to the text layer, which draws them as outlines and writes the text as typed. I prefer this to patching the character map, because the layer already handles every other many-to-one case.

While working in inVisualOrder I noticed that a single run's glyphs already come in order. When there is only one run I can skip fetching positions and set x to 0, since the sort runs only when there are several runs. I also reserve space in the glyph vector. The new world-text test puts "Office coffee" and "Waffles, fifty" into the PDF and checks that pdfText reads both back exactly. That pins the ffi, ff, ffl and fi cases, along with the comma and spaces around them.